Path handling is duplicated across modules. Each one keeps its own separator test, its own slice-after-the-last-separator for file names, its own byte-wise path ordering and its own backslash-to-slash loop, and these copies can drift apart. The path type should offer these operations once, with one meaning everywhere. That meaning covers both separators on input, the folder of a path, a stable listing order, and refusing paths too long to hold. The platform layer also needs the folder that holds the running executable.

Today the platform file code and the report code each define a private IsSeparator that accepts '/' and '\\'. The report code also has FileNamePart, which walks back to the last separator, and PathLess, which does a memcmp over the shorter length and then puts the shorter path first. The backslash replacement loop appears twice: in ToSystemPath, which first refuses input that TryAssign cannot hold, and in MakeReportFolder. I want all of this on FilePath itself, as static helpers that take a StrView so they work on borrowed text, plus member forms FileName and Directory. Normalize works in place, and Normalized keeps the refusal rule, because a cut path would name another file. A free helper header is the other option, but the type already owns its capacity rule, so it belongs there. An operator< that forwards to Less lets the lower_bound lambda read as c.path < path.

DirectoryOf has edge cases. With no separator it returns empty. A separator in the first byte returns that separator, so "/" and "/c.log" give "/". A trailing separator gives the text before it, and "C:/x.dmp" gives "C:". Platform_GetExecutableFolder can then be the executable path's Directory. The tests should pin down each of these, backslash input, the over-capacity Normalized result being empty, and the order: unsigned bytes, so "z" sorts before a byte at or above 0x80 and "B" before "a", a prefix sorts first, and a path is not less than itself.